The benchmark that runs -U, -W, -X and -R over each link against a simulated chip does not measure --skip-unchanged. The point of that option is to make upgrades cheaper when the chip already holds most of the image, but nothing shows how much cheaper it is. The benchmark should also measure -U --skip-unchanged in three cases: on a chip that already holds the image (with and without -2), on one that differs in a single sector, and on a fresh chip. For each run it should report the modeled hardware cost as a share of the plain -U on the same link.

Today Measure creates a fresh simulated chip with qzsim, writes the ftdi.txt that turns on capture, builds the argument list from the link's options plus the command's words (IMAGE and OUT substituted), runs the tool once, and reads the counters from state.txt. Every command therefore starts from a blank chip. That suits -U, -W, -X and -R. It cannot show --skip-unchanged at its best, because that case needs a chip that already matches the image.

So a command needs a preparation step that runs but is not measured. I'll add two fields to Command: a before word list, empty by default, and a flip_offset, -1 by default. When before is non-empty, Measure first runs the tool with those words and Checks the status, naming the command in the error. Then, if flip_offset is not negative, it XORs bit 0 of the byte at that offset in both flash.bin and eeprom.bin. That gives the "one sector differs" case without needing a second image file. Flipping one bit in place through an fstream is simpler than copying and editing the image, and it guarantees the difference sits in exactly one sector of each memory. I'll pick 0x3456. It needs to be below the sizes of both memories, which I should confirm against the simulator's layouts. To reuse the substitution for both runs, I'll turn the argument building into a small lambda.

The preparation run must not leak into the measured counts. I'll remove ftdi_writes.log after it so the FT232H write and read counts cover only the measured run. What I'm not sure of is the counters in state.txt. If i2c_bus_bytes and the transfer count accumulate across invocations instead of resetting per tool run, the sample would be inflated. That needs a check in the simulator before I trust the new rows. If the counters do accumulate, they need resetting between the two runs.

The new commands are "-U --skip-unchanged, chip holds the image", the same with -2, the one-sector case with offset 0x3456, and "a fresh chip" with no before run. The fresh-chip case shows the overhead the option adds when nothing can be skipped. The -2 variant shows how the tool's -2 option changes the cost when the chip already holds the image. The existing four commands keep their position. That matters because the new relative column divides by last[0], the plain -U sample, on the same link.

The table gains a column "of the plain -U", printed as a whole-number percentage of the modeled seconds. I'll compute ModeledSeconds once per row into a local and reuse it, rather than calling it twice. plain_upgrade is computed once per link, after waits is settled from the -X runs, so both sides of the ratio use the same waits. The header separator row needs one more cell. The header comment at the top of the file should list the new runs too. A plain -U should never model to zero, since it writes the image, so the division is fine.

To check the result, the plain -U row should read 100 %. The held-image rows should be well below it. The one-sector row should sit between those and 100 %. The fresh-chip row should be at or a bit above 100 %. All of them should show status 0.